Today, when a picture is too large for both the memory budget and the free disk, a copy or a mirror is refused with the wording meant for a quarter turn ("Picture too large to turn: ..."). Someone loading a north-up calibrated map that only needs copying is therefore told it cannot be turned, which is confusing. Each refusal should name the work that was actually refused (resample, turn, mirror or copy) in both English and French, so the status line makes sense.

At present, output_allowed distinguishes only two cases, a turn and everything else. A resampling gets its own wording, but a copy and a mirror take the turn's, both for a picture read on demand by its library and for one too large for memory and the disk. That is wrong whenever a calibration makes a copy. The map calibration path probably copies a north-up picture and resamples any other, and neither case involves a turn. I plan to give each operation its own set of words, kept in a small table with English and French text for both kinds of refusal, chosen by a switch on the operation. That scales better than stacking more ternaries on the existing turn flag. The shortfall text after "too large to ... :" stays the same for all of them. The header comment that says a copy or mirror is refused in the turn's words needs to be updated too.

In this calibration test I pin down one thing: with the budget probe returning 1 KB and the disk probe returning 50 MB free, every fixture that starts with "geo_wgs84" is refused with "copy" and every other fixture with "re-project". In all cases decode_path returns ERR_MEMORY and the exact message ends with "256 MB needed on disk, 50 MB free". Before each map I clear the refusal so no stale text can carry over from the previous one, and at the end I reset both probes so later tests are not affected.